The table-driven builtin tests leave several argument kinds unexercised. Nothing checks INTTOSTR with 32-bit signed or unsigned inputs at their extremes, or INSERT and TRIM on WideString. LOW on WideString, Byte and Word is untested, as is DEC wrapping a WideChar below zero and LENGTH of a variant holding wide text. The !ASSIGNED builtin is also untested on class references, whether nil or pointing at an object. I want rows covering each of these so that regressions in type dispatch for these kinds show up in the existing test suites.

The builtin tests are rows handed to runRows. Each row gives a routine name, typed arguments built with val, ref or a full spec, an expected result type and value, and optionally the expected contents of by-reference arguments or an expected error code. Coverage leans toward Ansi and Unicode strings and a few ordinal types. WideString, LongWord, WideChar and class-typed arguments barely show up, so if the dispatch for those kinds breaks, no test notices.

For INTTOSTR I add a LongInt at INT32_MIN and a LongWord at 4294967295, both expected as Ansi text. These catch sign-extension and zero-extension mistakes when a 32-bit value is widened before formatting. The unsigned case matters most, because treating it as signed would print -1. For the text routines I mirror existing Unicode rows with Wide ones. One is an INSERT at index 1 of "ß" into "ab", expected to give "ßab". That checks that 1 means the front, next to the existing rows at 0, 9 and 3. The other is a TRIM of "\tä\n", which should give "ä" with the result type still Wide.

The ordinal section gets LOW on a Wide string (expected 1), and LOW on Byte and Word (expected 0), next to the existing HIGH checks. It also gets DEC on a WideChar ref holding 0, with the ref slot expected to become 0xFFFF. That pins down wraparound at 16 bits, in the same way the INT64_MAX increment row already expects wraparound for Int64. LENGTH on a variant built with VariantFromWide(u"äöü") should be 3. That is a count of code units, not the byte length of some UTF-8 conversion, which is exactly the bug this row would catch.

The !ASSIGNED rows on class types need something the val helper does not offer, namely a class type from the image builder. I declare a static TypeSpec lambda that calls b.classType("TTHING"). That follows how dynOf and staticOf are probably expressed as TypeSpec values, and it keeps the type local to the one test that needs it. For the nil case, an empty initializer should leave the slot zeroed, and the expected result is 0. For the non-nil case I use the argument spec's fourth member, which appears to be an initializer callback taking a TPSValueRef. I use it to store the address of a function-local static int into the slot via StoreAs<void*>. The object only needs a stable, non-null address; nothing dereferences it. The third member, false, appears to mark the argument as passed by value, but I still need to check the spec's field order to confirm that.

I want to avoid a separate hand-written test for the class case, since everything else runs through runRows. If the row struct really does not expose such a callback, it would need one. That should be checked against the helper definitions before I rely on it. I also assume a class named TTHING can be registered freshly in each row's builder without clashing with another registration, which also needs a look.

Every new row states its exact expected value and type. A failure will therefore point at the specific kind whose handling regressed, rather than at a generic mismatch.